The prediction-check (backtest) window only checks the default range of draws picked when it opens. Users cannot choose which draws to check or check again. They want to enter a start and end draw and rerun the check. A reversed range should be refused with a message, and the last result should stay on screen.

Today Load works out the default from..to range, sets the heading and starts a BacktestJob in one step, so the range cannot be changed afterwards. I am splitting the job start into a public Run(from, to). Load fills two spin boxes with the default range and calls Run, and a 検証 button calls Run with the spin-box values. Each spin box runs from 1 to the history's last draw number. Run refuses from > to through ShowRefusal and then returns before it touches mShown or the current job. That way the earlier result is kept. Otherwise Run deletes any running job first, clears mShown and disables the button until ShowResult turns it back on. ShowProgress also turns cancel back on, probably because a cancel click from an earlier run left it disabled.

The test extends the existing window test. Running 60..70 must give 11 draws, which counts both ends. Then running 70..60 under a ModalAnswerer must bring up exactly one modal, and Result() must still hold the same 11 draws.